When the folder chain is being created and a folder we just made turns out to have been swapped for someone else's, the cleanup removes that other folder, which it should leave alone. Separately, a failed folder creation can report the wrong error code. The cleanup should only undo what we actually made, and the reported error should be the one the creation failed with.

In MakeFoldersBelow, each missing folder is made with mkdirat at 0700 and reopened with openat. When it was ours, the entry is pushed onto made before checking that what openat returned really is our new folder: owned by geteuid, mode exactly 0700, link count 2. If that check fails, undo runs with the entry already listed, so the rollback probably removes a folder that belongs to whoever replaced ours. I want to record the entry only after the check passes. That way a mismatch returns the "changed by someone else" failure without listing that folder for undo, and without the dup of folder that the entry would carry. The fchown/fchmod step still follows, so a folder that fails there is still rolled back.

The mkdirat failure path passes errno straight into undo next to a Tr() call and string building. Argument evaluation order is unspecified, and those calls may overwrite errno first. So I save errno right after mkdirat and use that saved copy for the EEXIST test and the report. Tests should check that a replaced folder survives the failure and that the reported error is mkdirat's own.